The only way to produce an Auxiliary Statement file today is to hand over a model description. The records for each statement are built and written to the unit in a single step. That means a test, or a caller that wants a damaged or hand-made file such as one with an unknown form or order, cannot look at the groups before they are written or alter them. I want the groups available as data that can be inspected and changed, and then written unchanged.

Right now the file-local write_group takes a ModelDescription and a statement. It goes through st.kind ("st", "ss", "rd", "wr", "ds") and writes each record directly with write_kind_record, write_set_record, write_subset_record, write_description_record and write_long_name_record, keeping the first bad status. write_statement_file(m, unit) builds the head and calls write_group for each statement. So the records are never held as values. I plan to split building from writing. A variant, StatementRecord, covers the kind, set, subset, description and long-name records; a group is a vector of these. statement_groups(m) collects the groups that are not empty, in statement order, with the statement number k+1. write_statement_group visits each record and keeps the first error, the same way as before. The long name needs its own record type holding an owned string, because the string_view it was written from would not stay valid.

The new overload, write_statement_file(head, m, groups, unit), lets a test write a tampered group. The old overload should only pass along its own head and groups. The reader side is gaining a form/order check, and damaged groups are probably intended to exercise it. A test should confirm that the bytes written are identical to what was written before, that "wr" groups still end with a long-name record cut to lnlen, and that statements with no records give no group.